The headless tool can save a design matrix as an .sdm file, but nothing checks that the plug-in itself can read that file back. If the writer and the plug-in's confound readers ever disagree on the format (header fields, the constant column, name quoting, colours, value precision), users get files that look fine but fail or load wrong when used as confounds. I want a test proving two things. A saved task design matrix loads as predictors with its constant dropped. A six-column matrix with no constant loads as motion estimates. In both cases names, colours and values must survive intact.

Right now the design matrix file tests check the writer on its own terms. The last one saves a sample matrix, refuses an empty matrix, and reports "cannot open" for a path inside a directory that does not exist. None of them read the result with the code that actually consumes these files in the plug-in. The readers in designmatrix/ConfoundReaders.h, readConfoundsSdm and readMotionEstimatesSdm, parse .sdm files independently of headless::saveDesignMatrix. So a format drift in either one would go unnoticed until someone loads a file.

I'd rather round-trip through the real readers than compare the written text against an expected string. A text comparison only re-states the writer's own idea of the format. Reading with the plug-in's parser checks the contract that matters. I'll include the readers' header in the test file. Because the readers report problems to the host's log, I'll hold a testsupport::CapturedLog for the whole test and print its transcript when readOk is false, so a failure explains itself.

For the base case I'll reuse savedExample(1.0f) and convolve "Left hand" with the two-gamma response. That way the values are non-trivial floats and not just boxcar ones. I'll read the file through readConfoundsSdm with a kind argument, using kHeartRateKind; the exact kind should not matter for this format check, though that is worth a look. The expectations cover several points. The version is 1. The constant is dropped, leaving 2 predictors over 3 data points. firstConfound is 3. The names come back with their surrounding double quotes, which is how the reader keeps them. The colours are {255,128,0} and {128,128,128}, so the second predictor probably gets the default grey. Every value matches the matrix within 1e-6, which should absorb any rounding in the text representation.

The second case exercises the motion path. I'll build a 4-point matrix with six "Estimate n" predictors and no constant. Their values are spread around zero, so negative numbers and small magnitudes both have to survive the write. readMotionEstimatesSdm should report includesConstant 0 and firstConfound 7, one past the six columns. Each motion colour should be grey 128,128,128, and every column should match within 1e-6.

If either round trip fails, the fix belongs in the writer or the reader, whichever breaks the shared format. Quoting, the constant flag, the first-confound index and the number formatting are the likely places. The test should pin exactly those fields, plus counts and values, so any later change to either side breaks loudly here.